The Personalize boxes put no bound on the currency symbol or user name, and a very long name can produce a settings file that the program then refuses to read back. The boxes should cap input at sensible lengths, and a save should fail rather than write an unreadable file.

Today `readSettingsFile` fills in defaults when the file is missing or incomplete, and `writeSettingsFile` writes the three settings as one line. It reports failure only when the save itself fails. The reader probably rejects files above some size, so nothing stops the writer from producing a file that is then thrown away. I still need to check the exact threshold. Only the first two characters of the symbol are kept anyway, so I'm publishing `CurrencySymbolLimit` as 2 and `UserNameLimit` as 100, next to `SettingsFileName`, so the Personalize dialog can cap its boxes from one place. The budget and net worth editors get similar limits.

Capping the boxes is not enough, because values can reach the writer by other paths. So `writeSettingsFile` should check the encoded size and return false instead of writing a file that can't be read back. The header comment has to say this. A character like the euro sign must count by its encoded length, which is one byte in Windows-1252. The test should round-trip a symbol and a name at their full limits made of euro signs. It should also confirm that a 400000-character name is refused by the writer.